The test helper that records which exception classes are raised, while quietly ignoring unhandled ones, exists only inside the menu tests. Upcoming window tests, such as ones for the view's Graphics property, probably need the same check. It should be shared once rather than copied.

Today `RaisedExceptions` is defined locally in the menu test file. Its constructor installs `Record` through `SetRaiseHook` and `Ignore` through `SetUnhandledExceptionHook`, keeping the previous hooks. It points the static `current_` at itself. `Record` appends `StringText(e->classPtr->name)` to `names`. The destructor restores both hooks and clears `current_`. Because `current_` is a single static, only one live instance works at a time, and nesting two would misroute records. I keep that behaviour as it is and only change where the class lives. Copying it into each test file that needs it would leave several classes, each with its own `current_` and its own hook handling, free to drift apart.

So I take the class out of this file and put it in a shared test header or source. Several things still need a look. This file must still see the class, which probably means an include. The static member `current_` must be defined exactly once, as an inline variable or in a single source file, so linking does not produce duplicates. No other test file may keep its own copy. The existing menu tests that read `names` should pass unchanged, and that is the main thing to confirm. A new test can then use the same helper to check that a Graphics-related call raises, or does not raise, a given exception class.